When a command-line address contains '&' (a query string, for example), the link page's href does not keep it as a separator: it probably comes out percent-encoded. Each '&' should stay a real '&' in the address and be written as "&amp;" in the page's HTML, so query links still work.

Today the addresses go through AppendPercentEncoded, which writes some bytes as a percent sign and two kHex digits. I expect '&' to be one of those bytes, so it probably turns into %26 and the server gets a different query. Adding '&' to the bytes that pass unchanged would not fix it, because a bare '&' inside an href attribute should be written as "&amp;". Escaping after encoding does not work either, since by then no '&' is left to escape. So I will split the address at each '&', percent-encode each piece, and join the pieces with "&amp;". HrefText returns the result and AppendHrefText appends it to a Text. The encoder itself stays as it is, for any other callers.

The loop takes std::min of find's result and size(), so a missing '&' means "up to the end". An empty address writes nothing. A leading, trailing or doubled '&' gives empty pieces and one "&amp;" for each '&'. The declarations go in the header. The callers that build LinkTexts hrefs should switch to this, which still needs a look. Tests should cover "a&b", "&&", a trailing '&', and a non-ASCII byte next to '&'.